When the opponent has an open four, generating the moves that defend against it is slow. For every threat square it tries a stone on all four directions, including lines that carry no four at all. Defence generation should consider only the lines that actually form the fours, without changing which defences are found.

Right now, for each threat square t in the open-four branch of defencesAgainstOpenFour, I walk all four directions. Along each direction I take every empty square within HalfLine that has not already been tried, place a stone there, check whether the attacker's fours are stopped, and undo. Most of those directions hold nothing for the attacker, so I am doing a make/undo and a test for each square on them. A stone on a line through t that carries no four cannot change any of the fours, so those probes never produce a defence. They only burn time and fill the tried set.

I want to skip a direction unless pos.shape(t, d, attacker) is F4, FourFour or B4. I include B4 because a blocked four on a crossing line can still be part of the threat, so leaving it out could lose real defences. With the skip, the d loop now needs braces around its body. I am assuming shape() reports the attacker's shape at t the way these constants suggest, and that needs checking. A test should confirm the set of defences is unchanged on open-four positions, including double-four cases where the fours lie on different lines.